Several source and test files don't match the project's agreed formatting style: wrapping, include order, and one-line cases and functions are inconsistent. Any automated format check flags them, and reviews get noisy. Bring these files into line with the style, with no change in behaviour.

The home-screen test chains a `dynamic_cast` of the top view controller with `.tableView().cellForRowAtIndexPath({0, 0})->textEnabled` inside `EXPECT_TRUE`. Under the current style settings, probably a clang-format configuration, the formatter wants that member chain broken one call per line. The other files have the same kind of drift. There, the wider limit lets lines join, short `case` labels and small functions fit on one line, and the `NavigationStack` include moves below `ListUITableViewCell` to keep alphabetical order.

I'll run the formatter rather than hand-edit, so the output is exactly what a format check expects and running it again changes nothing. Nothing semantic should move. The expression still checks `textEnabled` on row 0 of section 0. I won't add any new test; the existing suite should still pass unchanged, and a clean formatter pass over these files is the real check.